The Intel HEX reader for configuration files, parseIntelHex, has grown into one long loop body. It checks each line's shape, hex digits, length and checksum, builds the record, and then decides what each record type means, all inline, with an early return after every failure. It is hard to read and to change. I want the function split so that checking a line and deciding what a record means can each be read on their own. Every accepted file, every rejected file and every error message, with its line prefix, must stay exactly as it is today.

Today parseIntelHex walks the text line by line. For each line it rejects anything that does not start with a colon, is shorter than 11 characters, or has an odd number of characters after the colon. It then rejects non-hex digits, decodes the bytes, checks that the length equals the count byte plus 5, and checks that the byte sum is 0 modulo 256. Only then does it build a HexRecord and switch on the type. Type 0x01 ends the file. Type 0x00 is kept. Type 0x02 is kept unless it carries exactly two bytes, and in that case it must be zero. Type 0x04 must be zero. Types 0x03 and 0x05 are ignored, and any other type is an error. Every failure sets r.error to the line prefix plus a message and returns. Nothing is wrong with the results. The problem is that all of this sits in one body, with seven separate error-and-return blocks.

I split it at the seam the code already has, into two private helpers in an anonymous namespace. The first turns a line into the raw record bytes or the reason it holds none. A std::variant of QByteArray and QString fits that well: the caller checks with get_if for the QString, adds the line prefix, and returns. Otherwise it takes the bytes. The second takes a built HexRecord, the HexParse and the ended flag, and returns an empty QString when all is well or the message when not. I could have passed r and the prefix into the helpers and let them set r.error themselves. Keeping the prefix in the caller means the line context is added in one place, and the helpers stay free of it.

Using an empty QString to mean "no problem" only works if no error message is ever empty. Each one is a fixed literal or built with arg, so that holds. In the type-0x02 branch I test the size first: if it is not two, the record is appended; otherwise a non-zero address is an error. For two-byte data this gives the same outcome as before, so 0x02 handling stays unchanged. I compare against zero once, up front, and use that for both 0x02 and 0x04.

The count byte no longer exists as a variable in the caller, so the record data is taken as raw.mid(4, quint8(raw[0])). Since the length check has already passed, that is the same slice as before. I also include cctype for std::isxdigit, which the file uses without including it itself (it probably got it through another header until now), and variant for the new return type.

Nothing outside this file should need to change. The signature of parseIntelHex and the HexParse and HexRecord types stay as they are. The ordering checks around the loop, such as "data after the end record", are untouched. Callers that read r.error or r.records should see no difference, though it is worth a quick look at how the configuration writer and its tests use the parse result.

Tests should pin the behaviour to what it is now. There should be one case per message: a line with no colon or the wrong length, a non-hex digit, a count that does not match with its number in the text, a bad checksum, a non-zero segment address, a non-zero linear address, and an unknown type with its number. Each should check the line prefix too. A well-formed file should still yield the same records. Types 0x03 and 0x05 should be skipped, and a line after the end record should still be refused.